When an upload goes through an HTTP proxy that has credentials set but whose scheme this run has not learned, every upload waits for the proxy's answer before sending its body. That is true even when the same proxy, with the same user name, has already carried a request this run without asking for credentials. The wait adds delay for nothing. Uploads through such a proxy should go straight through. If the proxy later asks for credentials, the waiting should come back.

Today the code keeps one piece of per-run memory about proxies: the set of proxies known to ask only for Basic, keyed by host, port and user name under sBasicProxiesMutex. In StreamingHttpPost::onConnected, when Basic is not sent up front, mAwaitingProxy is always set to true. As a result, a proxy that has already carried traffic without a challenge is still waited for on every request. I want a second set in the same file, keyed the same way with proxyKey and guarded by the same mutex, that records proxies which carried a request unasked. StreamingHttpPost then waits only when the proxy is not in that set. The code that records a proxy after a request it carried unasked probably belongs in StreamingHttpPost's answer handling, and that still needs a look.

There are a few edge cases. A proxy with an empty user name has no credentials to ask about, so recording it does nothing and the query returns false. The memory must end as soon as the proxy challenges for any scheme, not only Basic. So noteProxyChallenge removes the key before it does its Basic check, which means a Digest or NTLM challenge clears it as well. Keying by user name keeps one user's clean run from affecting another user. A test should check four things. The set starts empty and records a proxy once it is noted. A different user name is not matched. An empty user name is never recorded. Both a Basic challenge and a Digest challenge clear the entry.